After the program starts, several items in the menu bar are greyed out. The help guides, German and English, do not reliably tell a user why a given item is disabled or what would enable it, and nothing notices when a greyed item is left unexplained. I want every menu-bar item that is greyed right after startup to be named by its caption in each guide's section on greyed items. The menu walk should check this in both languages, so that a new or renamed disabled command cannot ship without documentation.

The menu walk test builds a TMainForm, shows it, and asserts that it is not halted. It then runs every enabled command in both languages and checks that F1 in each dialog opens the matching help section. Disabled items are simply skipped, so nothing checks whether the guides explain them. The guides probably already have a section anchored "greyed-items", but coverage is not enforced and can drift as commands are added.

The best place for the check is right after ShowForm and the Halted assertion, before any command runs. At that point the enablement state is the startup state, which is the state the guide describes. Later commands would open files or change state and alter which items are greyed. I'll add a helper that takes form.Commands() and reads each help file from the built data directory (KVX_BINARY_DIR plus share/kandrevoltinex/data, with HelpFileName picking the language). It splits the file with SplitHelpSections, finds the "greyed-items" anchor with FindHelpAnchor, and asserts the anchor exists. Using the same splitting and anchor functions as the F1 path keeps the test in step with how help is actually resolved, instead of relying on a separate text search over the raw file.

I have to restrict the check to the menu bar, because MenuTable also holds popup menus. I'll walk the table in order and collect menu names whose parent is empty or is an already-collected menu. That works only if parents come before their children in the table, which seems to be how it is built; I should confirm. For Item rows under such a menu that have a non-empty command, I count them as greyed when IsEnabled is false, the action exists, and the action is visible. Hidden actions are not what a user sees as greyed, so they are excluded.

The caption comes from RowCaption for the language with '&' accelerator markers stripped, so "&Datei" matches "Datei" in the prose. An item's caption may contain characters such as an ellipsis, and then the guide has to use the exact same text. A failure message should name the language, the row name and the caption, so the missing entry is obvious.

As a sanity guard I'll expect at least five greyed items per language. That way a broken enablement state, or a filter that matches nothing, cannot pass vacuously. The ifstream and sstream headers are needed. The guides themselves probably need new or extended "greyed-items" sections so that every caption is listed, and the header comment of the test should describe the new expectation.